The dump command's output for the header and grid files is built from column lists and field lists written out by hand, kept apart from the code that reads and writes those files. Because of that, a field can be left out, put in the wrong order, or paired with the wrong name, and nothing catches it. The tests only check single cells. The dump should take its columns from the same description of each record that the file encoder and decoder use. The tests should pin whole grid rows, the key order of each JSON header entry, and the number of plan points.

Today print_header_table builds a text_table from a literal list of column names, with nome last and left-aligned. Each row is then filled by naming every member of voce by hand. The header tests check counts, the last entry's name and the numero_a of the entry before it. The grid table test checks one full row, for cell 130. For cells 128, 122 and 1 it picks out a single word by index, at [8] or [3]. A column that shifts, or a field that goes missing, in those rows would still pass as long as that one position happened to hold the right value.

The deeper cause is that the order of the fields in the file is written down in several places: the encoder, the decoder, the dump table and the dump JSON. The record headers are going to get a field list, voce_fields, with a static_assert that it names every member of voce, and probably a matching cella_fields. That list becomes the single source. The dump should walk it instead of keeping its own copy. For the text table I keep nome as the last column because it is the only one of varying width. So header_row walks the list twice, numbers first and then the text. The JSON, in contrast, follows file order, so there nome sits between opzione_a and numero_a. For the grid, the kind name goes in a "tipo" column right after tipo_cella, and an empty name shows as "-".

The includes move from the old encoders header to the per-file headers for the grid, the header and the plan. That is probably also where the decoder tests now get encode_header and decode_header. This test file also needs its includes swapped.

The tests should pin these things. First, every word of rows 128, 122 and 1: the index, the kind number, "-" for an empty kind, the values in file order, and the trailing 16, 100, 100, so that any shift in a column shows. Second, that row 2 stays absent, and that the line count is still 2 + 6. Third, for the JSON, the exact key list of voci[0]: "voce" first, then the fields in file order with "nome" in its file position and "orario" last. Fourth, in the plan test, asserting that tracciato with --all has 7 items before reading [6] keeps an out-of-range read from passing as null by accident.